The random model generator for wide-integer claims builds intervals far out in the value range, but it never relates them to each other and never squares a variable. So overflow in precedence delays between distant intervals, and in squares under range-decided comparisons, goes untested. The generator should also produce these cases, so that the solvers' handling of them gets exercised.

Today wideIntegers sometimes makes one or two intervals whose starts lie near 600000000 or -700000000, possibly optional. It only keeps their start and end points for use inside wide linear comparisons. Two such intervals may lie further apart than the integer range. A precedence between them, with a delay that is itself a wide variable or its negation, forces the distance arithmetic past the range. That path is not generated now. Squares of wide variables are not generated either. I keep the intervals in a list next to the points. When exactly two exist, I add, half the time, a precedence of a random form (draw(0, 7)) between them. Its delay is one of the ints, negated 30% of the time.

Separately, 20% of the time I square one of the ints and compare it. Most often the test is ge against a small negative constant, which is true, yet the square still has to fit the range. Otherwise it is lt 0, which is false, so an optional variable must end up absent. These are edge cases the engines must decide from bounds rather than from overflowed values. I draw the new shapes from the same rng, which shifts later draws. Seeds that pinned earlier failures probably need a look. A test should check that the evaluator and every solver agree on these models.